Opening the program's own help from the menu should open its help file, which sits in the program folder, in the default help window. Right now nothing pins this down, so a wrong path, window or help command could slip through. A test should guard it.

Help requests go to a HelpViewer reached through Services. It receives a target string, a HelpCommand and an int32 data value. help::target already trims the file and window names and joins them with ">", and a test pins that. What nothing checks is the program-help path. It should combine the program folder with the help file name, use the DefaultWindow window, and send the plain command with zero data. I want a test that records exactly what reaches the viewer instead of trusting the pieces one at a time.

I'll install a local Viewer through ScopedServices so the real services come back afterwards. I'll fix the folder with setProgramFolder("/prog") and expect "/prog/quorvante.chm>DefaultWindow|0|0". In the same recording I'll also call help().Show("a.chm", "", 42). That shows an empty window leaves the bare file name with no ">". It also shows that this call sends a different command (15) and passes its data through. Recording both in one list pins their order as well. The "/" separator is probably fine on every platform the tests run on, but that still needs a look.